Every window builds its buttons and labels by hand, and the code is repeated in each one. A button is created, named with ui::name, and has auto-default turned off. A label is created and named. Some files keep their own private helpers for this, and others write it out inline. Because of the copying, the windows can drift apart. For example, a button that forgets to drop auto-default would react to Enter differently. The Percorsi window should build its counter buttons, its station labels and its Salva/Chiudi buttons the same way the other windows do. The visible result must stay the same.

Right now the Percorsi constructor loops over kCounters. For each counter it creates a "...." QPushButton named PushButton%1, places it, and calls setAutoDefault(false). It also creates a "Postazione %1" QLabel named Label%1 with a bold 8.25 design font. After the loop, PushButton11 ("&Salva") and Btn ("C&hiudi") get the same three steps. The same create-name-no-autodefault sequence is copied into the other windows: boxinputta, Statistica's makeButton, and FEbis's private makeLabel/makeButton. The duplication is the need here, not a bug.

I'm moving this into the shared platform/ui/Widgets.h. ui::button(parent, name, index, text) creates a button, names it, and turns auto-default off. ui::label(parent, name, index, text) does the same for labels. Index -1 means no array suffix, and an index of 0 or more matches the ui::name(w, name, i) form the control arrays already use. I could keep one local helper per file, as FEbis does, but that is exactly how the copies multiplied. A shared helper keeps the auto-default rule in one place. Percorsi only needs the include and the new calls. The ui::place calls, the font, the connections and the PushButton/Label array stores stay as they are.

The points to check are that names come out the same: "PushButton1" through the counter count, "Label%1", "PushButton11" and "Btn". The helper must not add a suffix when the index is -1. A test should open Percorsi and look up each child by object name. It should confirm the captions ("....", "&Salva", "C&hiudi", "Postazione k") and that autoDefault() is false on every button. It should also check that pressing Enter in a Percorso box does not click any button.